The XP style tests each keep their own copy of a helper that counts pixels of one colour inside a rectangle. One copy walks QRect's inclusive edges and the other walks TRect's exclusive edges, so the copies can drift apart. The tests should share one pixel-counting helper so every test counts the same pixels.

Today this menu test file defines its own CountOf over a QRect. It loops from top() to bottom() and from left() to right() inclusive, and tests each pixel with At. The check-box and gradient tests in another file have a near-identical CountOf over TRect. That one loops with strict less-than against Right and Bottom. The logic is the same but the bound conventions differ, so I want one QRect-based CountOf in the shared xp::test namespace, next to At. This file then drops its local copy and imports the shared one with a using-declaration. The TRect overload becomes a thin wrapper that converts with ToQRect and calls it.

The risk is at the edges. I have to confirm ToQRect turns TRect's exclusive Right and Bottom into QRect's inclusive right() and bottom(), so that wrapper's callers keep the same count. In the gallery test, menuArea is currently clipped to picture.rect() before counting. I plan to use shot.MenuArea directly, which only holds if the shared helper clips to the image bounds. I need to check that before relying on it. The existing assertions on the selection and separator colours should pin down that the counts are unchanged.